Receiving a file in mode 1 overwrites the target file as soon as the transfer starts. It is opened with truncation before anything has arrived. If the transfer fails, is cancelled or times out, the user is left with an empty or partial file and has lost the previous copy. Separately, for other receives the file is truncated before we hold its exclusive lock. A second receive aimed at the same path can therefore wipe out a file that another transfer is still writing. The previous contents should survive until a mode-1 receive completes successfully, and no receive should truncate a file it does not yet own.

Today `StartTransfer` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` for every receive. Only after the open does it check `S_ISREG` and take `flock(LOCK_EX | LOCK_NB)`. The truncation therefore happens before the lock. If another receiver already holds the lock, we fail with `false`, but that receiver's file has already been emptied. `TransferMain` then writes through an `FdSink` on `file_` for both modes. Nothing undoes the writes when `ReceiveMode1` returns something other than `kResultOk`.

For mode 1 I want the old file to stay in place until the whole new one has arrived. The project already has an `AtomicFile`, which I'm holding as a `staged_` member on the link. `StartTransfer` opens it on the path. If `WritesThrough()` reports that it cannot stage and would write straight into the target, I abandon it and refuse the transfer. That loses nothing and is better than quietly falling back to the destructive behaviour. A small `StagedSink` adapts `AtomicFile::Write` to the `ByteSink` interface the protocol code expects and counts `written_` the way `FdSink` does. In `TransferMain` the mode-1 branch commits only on `kResultOk` and turns a failed `Commit` into `kResultFailed`. It then always calls `Abandon`, which I expect is harmless after a commit; that needs a check in `AtomicFile`.

Mode 2 and sends keep the plain descriptor path. Staging mode 2 the same way is tempting. But its receiver cuts the file to the announced size, and that path may rely on the fd, so I'm leaving its semantics alone for now. What mode 2 does need is the lock-before-truncate ordering. I drop `O_TRUNC` from the open and call `ftruncate(fd, 0)` only after `flock` succeeds, treating a failure of either as refusal.

Edge cases follow from this. In the mode-1 staged case `fd` stays -1, so the `std::system_error` cleanup may only close a valid fd, and it must also abandon the staged file. Calling `Abandon` when nothing was staged has to be a no-op. `file_` becomes -1 for mode-1 receives. Anything else that reads `file_` during a receive, such as `EndTransfer` or whatever truncates or closes it, needs a look to confirm it tolerates -1. A write error from `AtomicFile` is reduced to `false`; the error string is dropped because `ByteSink::Write` has no channel for it.

Tests should pin down four things. First, a mode-1 receive that is cut off or cancelled leaves the pre-existing file byte-for-byte unchanged. Second, a successful receive replaces it. Third, a second receive into a path locked by a running mode-2 receive fails without emptying it. Fourth, the mode-1 end-of-transfer behaviour, such as the packed-image EOT handling the scripted tests exercise, still yields the full payload through the staged sink.